In a real run over a long file list, the thread that does the file operations still spends time on work that does not touch the file system. For every file with a step, it formats that file's journal intent line and encodes the source and target paths into the form the file system takes. It also frees each finished batch of plans, which were allocated on the name lookahead's thread. All of this sits between file operations. It should move off the run's thread where the lookahead already runs, so big renames and moves keep the disk busy. The journal content and the results must stay exactly the same.

Today, when a run has enough files and its rules do not read the files, the run starts a name lookahead. The lookahead's produce thread computes plans in batches of kBatchSize, and next() hands them over. The run's own thread still does the rest of each file's work. journalBatch calls m_journal->intend with the id, the move flag and both paths, and the writer formats the journal line there. processFile calls platform::moveFile with QStrings, which presumably encodes them again for each file. When planBatch clears the plans of a batch, it frees strings and vectors that the other thread allocated. That costs time and likely takes the allocator's cross-thread locks.

The lookahead already handles every file before the run reaches it, so it can also do this derived work. I will give TPlannedName byte fields for the journal intent and the native source and target. A TPlanExtras value will tell the lookahead which of these to fill. Journal intents are filled only when a journal exists, and native paths only when the run is real and moves files. Copies go through copyWithMark, which has no encoded path form. The writer gets a static intentLine so both sides format the line in one place. It also gets an intend overload that takes a ready line, and journalBatch falls back to the old call when the field is empty. Native paths reach processFile through m_nativePlan, which is set only around processTarget, because only the file's own step from source to planned target may use them. Other steps in that call, such as temporary moves or waits, must keep encoding themselves. That is also why the extras are skipped when the plan failed, when the name is not ok, when the target is empty, or when the target equals the source.

For freeing, planBatch hands the old vector back through recycle. The lookahead keeps it in m_spent and swaps it out under the lock after it pushes a ready batch. The lock is released before the swapped-out vector goes out of scope, so it is freed outside the lock on the lookahead's thread. Once the lookahead has finished, recycle drops the vector, and the caller frees it. Anything still in m_spent when the lookahead is destroyed is freed by the destructor. planBatch should also reserve the batch size.

A test should show that a run using the lookahead writes a journal identical, byte for byte, to a run without it, for both moves and copies. It should check that the targets come out the same. Plans for unchanged names or failed names must get no extras. Recycling before and after the lookahead finishes should not leak or crash.